When an upsert (a POST with resolution=merge-duplicates) is refused by the row rules, the error message says the stored row failed ("USING expression") even when the proposed row already belongs to someone else. PostgreSQL reports the proposed row first. Our messages should match PostgreSQL's, so clients and the tests see the same refusal for the same request.

Today the expectations for "take over a like" and "take over a profile" say the refusal comes from the USING expression, meaning the stored row was judged first. In both cases, though, the proposed row itself names ANNA as owner, so the writer's own insert check should refuse it before any conflict handling. That is the order PostgreSQL follows. It gives the plain "new row violates row-level security policy for table ..." message and keeps the "(USING expression)" wording for when the existing row fails the update rule. So I want the proposed row checked first on upsert, and the stored row only after that. The exact place in the server that needs the reorder is probably near mayStore and the write conditions, and it still needs a look.

Changing those two expectations alone would leave the USING-expression path with no test. So I am adding a case where the proposed row is the writer's own (a post with user_id BO) but the stored post "open" is not. That one must still fail with the "(USING expression)" message for "posts". Together the cases fix the order: proposed row first, stored row second.